The main window and the tray icon each decide on their own which service states allow global filtering to be switched on or off. The two copies could drift apart. The rule should live in one place on the status model and be covered by tests.

Right now MainWidget::agent_stateChanged reads m_status->state() into an int. It then works out switchable inline as state == ServiceStatus::FilteringOff || state == ServiceStatus::Protected, and that value decides whether btnGlobalFiltering is visible. The tray's updateGlobalFilteringSwitcher repeats the same comparison. If someone adds a new state or changes what counts as switchable, they have to remember both places. I'm moving the rule onto ServiceStatus as isSwitchable. There is a static form that takes a State, so the whole table can be tested without a live model, and there is a member form the widgets call. Both widgets then ask the model.

I'm also declaring the local in agent_stateChanged as ServiceStatus::State instead of int. The switch then uses the enum directly, which probably lets the compiler warn about missing cases. The tests should go through every state from 0 to 7 and check that only FilteringOff (6) and Protected (7) are switchable. They should also check the member form against the state that the fake service pushes.